On the printed coordinate-transformation table, the closing line of parameters (the translations, rotation and scale joined by commas) can run past the table's right edge and off the page once the values are real numbers. It should stay on one line, start at the table's left edge and never go wider than the table.

Today PrintCoordTransformTable writes the parameter line with canvas.Text at x 50. That places only its top-left corner and puts no limit on width. The test rows used to be placeholder values like "1.0000", so the line stayed short. With realistic transforms the joined ParameterTexts get long and overflow. Wrapping would break the rule that the parameter line is the single last item under everything else. Shrinking the font would change the Body font for a single string. I'd rather add a canvas primitive that draws from a rectangle's top left and squeezes the text horizontally only when its measured advance exceeds the rectangle's width. The squeeze is a painter scale, done inside save/restore, and it is guarded against a zero width. Narrow text is drawn unchanged.

CPrintCanvas gains a pure virtual, so CPainterCanvas must implement it, measuring with QFontMetricsF on the painter's device. The recording canvas in the tests needs a new 'F' kind. The call passes QRectF(kLeft, parameterTop, kRight - kLeft, 30). The test should pin that the last item is 'F' with x 50 and x2 750, matching the table's width. NamedRows should produce plausible transform data, and the dialog's OnOK should run, so the PDF shows a real, long parameter line.